Comments in the template codec sources, its tests, the Common and TIntegerList routines and the benchmark point readers to spec sections such as "Part 1.101", "Part 1.102" and "Part 3.103". These references mean nothing to anyone reading the code on its own. The comments should instead describe in plain words what they refer to, so the code explains itself.

Several header and inline comments today lean on section numbers of an outside document. The test file's header says the codec is "Part 1.101" and the viewer's reset is "Part 3.103". The fixture comment describes the game data as the "schema of Part 1.102". The helper banner speaks of codes "as the spec writes them", and freshTemplateEncodes notes "(Part 3.103)" after its remark about -1 ids. A reader without that document cannot follow any of these. I want each comment to say directly what it means. The header becomes "the template-code codec, with the editor's and the viewer's template reset". The fixture is "the params.xml schema". The helpers build codes "as the format describes them". The trailing section number simply goes, because the sentence before it already says the viewer's -1 ids are written as zeros and their rows show -1.

These are comment-only edits, so no behaviour or test expectation changes and no new test is needed. The same wording has to reach the other places that cite these parts: the codec's own header, the Common and TIntegerList sources and their test file, the friend declaration comment for TstTemplate in the class, and the bench_core usage note about generated data. That keeps the phrasing consistent everywhere. A final search for "Part 1." and "Part 3." across the project would confirm that no reference is left.